In a 3D chart, clicking a series pointer only registers where the pointer meets the series' front plane. A cube or pyramid that spans the series depth, or a flat or spherical mark drawn mid-depth, is often missed where it is actually drawn. Clicks should hit pointers wherever they are visibly drawn.

Today TCustomSeries::Clicked, in 3D, maps the click into space at StartZ and tests each point with ClickedPointer at that one plane. A pointer drawn as a solid extends from the series' front to its back. Other shapes, spheres included, sit in the middle plane. So the same screen position usually misses them. To fix this I need to know which styles are solids. The pointer class is the natural owner of that rule, so TSeriesPointer gets an IsSolid(Style) helper. It returns true only when draw3D_ is set and the style is psRectangle, psTriangle or psDownTriangle. Style can be chosen per point through OnGetPointerStyle, so the test takes the style as an argument.

In Clicked I precompute two sets of planes. For solids, I map the click from StartZ to EndZ at steps of the smaller pointer size (at least 1), plus EndZ itself. The other set holds the original point plus the point mapped at MiddleZ. Probing discrete planes is cheaper than an exact ray-versus-prism test. The pointer size bounds the gap between planes. Keeping the front-plane point in the middle set preserves the existing behaviour for flat shapes. OnClickPointer should then get the point from the plane that hit, not the front-plane X, Y. In 2D nothing changes. Tests should cover a cube clicked near its back face, a sphere or flat shape hit at MiddleZ, and a per-point style coming from OnGetPointerStyle.